On macOS the free space we show for a volume is lower than what Finder and the system report, because space the system can purge on demand is not counted. Users see a disk that looks fuller than it is. The free figure should match what macOS itself shows.

Today Volumes::capacity fills Capacity from statvfs alone: total is f_blocks times f_frsize, and available is f_bavail times f_frsize, meaning the bytes an unprivileged user may still write. FS::stats passes that available value straight into VolumeStats. On APFS, statvfs leaves out purgeable space such as caches and local snapshots. The system would reclaim that space when something important has to be stored, so our number is too low. The figure macOS itself uses is kCFURLVolumeAvailableCapacityForImportantUsageKey, and only the URL resource values provide it.

I keep available as the raw statvfs value, since it has its own meaning. Next to it I add an optional important-usage figure, plus a helper that prefers that figure and otherwise falls back to available. Linux and failed lookups then behave exactly as before. The lookup returns nothing if the URL cannot be made, the value is not a CFNumber, or the value is negative, and it must release both CF objects. FS::stats then switches to the helper. A test should pin down the fallback when the figure is absent and the preference when it is present.